The duplicate scan view model has grown to hold everything: the start form's folder list and scan options (with their stored defaults), the facet lists and the lazily loaded folder tree, and the whole scan lifecycle. That makes each part hard to follow and test on its own. The screen also works out for itself which face to show and how to describe the current results. I want the form's state and the facet browsing to live apart from the lifecycle. The model itself should say which face the screen shows and give a ready-made summary of the results, so QML stops deriving them.

Today the view model's init calls readSettings. That reads the stored defaults through a pair of helpers: storedInteger accepts numbers, booleans or digit strings, and storedFlag accepts only real booleans. It fills m_minSize, m_includeHidden (default true), m_followSymlinks (false), m_threads, m_useSHA256 (false), m_ignoreBuildOutput (true), m_skipCredentials (true) and m_analyzeDirs (false). A macro generates one setter per option, each emitting settingsChanged. Folder edits go through setFolders, addFolders and removeFolder into foldersEdited, which clears the error while idle. startScan checks refusedFolders, which refuses an empty list with "Add at least one folder to scan." or an unreadable root through engine.rootState. It then writes analyzeDirs back to the defaults and copies every member into ScanOptions by hand, clamping threads to the uint32 range. None of this depends on the lifecycle. It only needs the engine seam for the root check, so I am moving all of it into a ScanSetup object. The model builds it with m_engineSeam and exposes it as a constant setup property.

The one coupling back is the error clearing. A refusal shown on the start form was about the folder list as it stood, so an edit should drop it, but only while idle. I keep that rule in the view model by connecting to the setup's foldersChanged. ScanSetup should not know about scan status. startScan then asks m_setup->refusal() before touching anything. As before, a refused run must not replace the saved results with empty ones. It still shows the notice on the folder findings when showsFolders() is true. It holds m_setup->folders() in the scoped roots, calls rememberFolderAnalysis, and takes options() before applyNeverScanRules. Saving bookmarks after a successful scan uses the setup's folders too. In restore, the two places that offer folders again go through m_setup->folders() and m_setup->setFolders. One is the damaged-store fallback via savedScanFolders, and the other is the bookmarks or overview roots. Both keep the same "only if the form is empty" condition.

The facet list and folder tree are the second block to move. That is the two ValueListModels with their FacetRole and TreeRole enums, the tree generation counter, expanded set, children cache and m_treeKey, plus the reset code that clears them. They become a FacetBrowser built from m_results and the model. reset calls m_browser->reset() in place of bumping the two generations and clearing the lists, and reload calls m_browser->reload() instead of loadFacets and refreshTree. The role-refresh connections for facetUnder, facetName and facetExt leave with it. The browser probably has to watch those signals itself, and I need to check that it does. The facet filters themselves stay here, because the page reload still keys on them.

For the screen, I add a face property: idle gives "setup", scanning "progress", complete "folders" or "files" depending on showsFolders(), and error "failure". Its notify comes from forwarding statusChanged and showsFoldersChanged. scanSummary returns an empty string without an overview. Otherwise it delegates to duptexts::scanSummary with the roots, the restored flag, generatedAt and the user's home folder, and is notified on overviewChanged or restoredChanged. The confirm-delete notify is forwarded from selectionStateChanged and planLoadingChanged in the same way.

An alternative would be to keep the members and only hide them behind helper functions. But QML binds to these properties, so a separate object with its own notifies is the cleaner seam. It also lets the start form be tested without a scan. The QML side has to switch from the model's folder and option properties to the setup object. Tests that set folders or options on the model need the same change.

Tests should cover several things. An empty or unreadable folder list refuses to start and keeps saved results. A folder edit clears a refusal only while idle. Stored defaults of the wrong type fall back to their defaults. analyzeDirs is remembered on start. The face follows status and showsFolders. The summary is empty before results exist and follows a restore. After the move, the existing selection and plan tests should still pass unchanged.